When the last life is lost, the game saves the player's progress and the high-score table, which are two separate files. If the game is killed partway through that save, the next start can find one file already updated and the other still old, so progress and table disagree. The kill test today only checks that no single file is torn, and it merely counts such split saves without failing. Saves that span several files should land together or not at all, as the next start sees them, and the kill test should cover the game-over save and fail on any split.

The kill test forks a child that runs one of the game's own writers and SIGKILLs it after a random delay. The delay is spread over a window about as long as a measured save. Afterwards the test reads the files and sorts each outcome. A file that is neither the before text nor the after text is torn. Whole files where some are before and some are after are apart. Only torn is asserted to be zero. Apart is counted and printed, and the comment even excuses it, since replacing two files is two replaces. No case in the table writes more than one file, and the game-over save, which writes the profiles and the high-score table, is not tested at all.

The engine is gaining grouped writes: a begin and end around several ini writes, committed through CommitTogether and WriteFilesTogether, with a journal at Settings/.pending-save. If the writer dies between renames, the engine's first read of any file in the group finishes the remaining renames. That changes what "after a kill" means. The files on disk just after the kill may legitimately be split, and they only agree once a new process has done its first read. So the test has to look at the files the way the next start would, not straight after waitpid.

For that I fork a fresh process whose only work is to read each of the case's files through IniValue, then exit. That is the closest thing to a new start. The killed writer has been reaped, so its pid in the journal no longer names a running process, and the reader's first read finds a stale group to finish. Reading from the test process itself would not be a fresh start. After the child exits I expect the journal to be gone. Then I apply the same torn and apart checks. Apart now fails, and its first failure reports which file came out before and which after, so a failure is easy to read. I also count how often a journal was present before the read, so the output shows whether the recovery path was exercised at all.

Random kills rarely land in the narrow gap between two renames, and that gap is exactly where a split would appear. So for cases with more than one file I add a deterministic pass. The test support helper KillAtRename kills the save just after its nth rename. I loop n upward, calling prepare before each run and doing the next-start look after each kill, until the helper stops reporting Killed. That means the save finished with fewer renames than n, or tracing is unavailable. Some sandboxes forbid tracing, so Unavailable only prints a note and does not fail. Otherwise I print how many renames there were and how many journals were seen.

The new case is game over. Its prepare writes four profiles with the third active, sets the unlock counts and the puzzle count, prepares a new high score, and sets lives to -1 on the Playing screen. Its save is a single UpdatePlayingScreen call. The existing check that before and after differ for every file guards against a case that writes nothing.

The header comment must now say that the files are judged as the next start sees them and that the files of one save must all be on the same side. What the test pins down is this: no torn file, no apart save, and no leftover journal after a first read, under both random kills and kills at every rename.